Every caller that needs one part of a file type (its lister, store or batch) repeats the same lookup and null checks. Callers that refuse a name also each rebuild the refusal: "not found" for an unknown ending, or the row's own lines for a withdrawn type. The wanted outcome is one shared rule, so the command line, preview and editor paths cannot drift apart in which names they take or what they print when they refuse one.

Today ListedOf, EditableInImage and RefusalText each call FileTypeOfName. ListedOf and EditableInImage then test the row for nullptr and test the part they need (lister or store) for nullptr. RefusalText returns NotFoundText plus a line end when there is no row, and otherwise appends the row's refusal lines. RunDataFile, ListOrPreview, ListingOf and Table repeat the same pattern. I want the shared header to give one lookup that takes a pointer to the needed FileType member and returns the row only when that part is non-null. A template over the member pointer covers lister, store, batch and editor without a separate function for each. A second helper gives the refusal as a vector of strings, so RefusalText and the console path build their output from it.

RefusalText must keep producing the same text: NotFoundText followed by kLineEnd in one case, and each refusal line followed by kLineEnd in the other. A test should pin down, for a range of endings, which parts each row takes. It should check "r.txt" giving "File R.TXT not found", and the withdrawn "r.b90" getting exactly its row's refusal lines.